The recording list tests check the wording of diagnostic log lines, such as the list-load timing message, the "folder in use by another process" line and the per-sort timing lines. Any change to those messages breaks tests that are really about loading, locking and sorting. The file also repeats the same clear-and-reload steps many times. It splits the deleted-outside case and the compaction case into two tests that build almost the same folder, and it carries divider comments and an unused include. The tests should check behaviour only, with less repetition and no loss of coverage.

Several tests in this fixture use a `logHas` helper that scans `env.logLines()` for fixed substrings. Examples are "Tempo Carica Lista = " after an empty-folder load and "Cartella in uso da un altro processo" when a second list meets a held folder. The sort test also counts "Tempo Ordinamento = " lines against `2 * keys.size()`. None of these is a contract of `RecordingList`. They are diagnostics, and tying the tests to their exact text means a change to logging breaks tests about something else. The real outcomes are already asserted next to them: `indexOpen()`, the index size, `folderAccess()` returning `Busy`, and the sorted orders. So I drop the log checks and the `logHas` helper. The same kind of log assertion in the playback controls tests goes for the same reason.

The second cost is repetition. About ten tests reload the list with `list->Clear()` followed by `ASSERT_TRUE(list->LoadList())`. I fold this into a small static helper, `reload(RecordingList&)`. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. A fatal assertion inside a void helper only returns from the helper and does not stop the test, so an `ASSERT` there would look fatal while behaving like an `EXPECT`. Writing `EXPECT` is honest about that. The trade-off is that a failed load now lets the test run on, and the following checks report extra failures. They would fail anyway on an empty or stale list, so the first message still points to the cause.

The two deletion tests overlap. `FileDeletedOutsideLosesItsEntryAndItsRecordIsMarkedDeleted` deletes one of two files. It checks that the deleted-flag byte at offset 260 becomes '1' for the gone record and stays '0' for the kept one. It also checks that a second load leaves the index bytes untouched. The compaction test already deletes ten of thirteen files, the largest number that still stays in place, before deleting an eleventh. I merge the two into one test. Before clearing, I collect the `indexOffset` of R0 to R9, because the entries are gone after the reload. After the ten-deletion load I check:
- the names are R10, R11 and R12;
- the index is still `12 * kRecord + kOperatorRecord` bytes long;
- every collected offset has '1' at +260;
- R10's record has '0' at +260;
- one more reload leaves the bytes equal to the first snapshot.

The compaction half then continues as before. This covers both the one-deletion behaviour and the stay-in-place limit, and it builds the fixture only once.

One point to watch: the offsets must be read while the entries still exist and before the list is cleared, or `FindByName` returns null. R10 serves as the untouched witness. R12 has an operator, so its record has the larger size, and R10 is the plainer case.

The rest is tidying. The `// ---- ... ----` section dividers are dropped, since the test names already say what each group covers. `<cmath>` is no longer needed here and goes. The other test files get matching cleanups: merged near-duplicate tests, fixtures without extra subclasses, and unused includes trimmed.

Afterwards the suite should still pin down the same behaviour:
- an empty folder yields an empty, open index;
- a held folder is read-only and reports `Busy`;
- up to ten external deletions are marked in place and are stable across reloads;
- eleven in one load compact the index to exact record encodings;
- every reload through the helper actually succeeds, since a failed `LoadList` still fails the test.